The window tests rely on a process-wide step in the test main that installs the profile windows before any test runs. Profiles, servers and console views quietly pick up that global state. That coupling is hidden and makes each test depend on startup order. Every test should instead hand its objects the window context they need, so the window wiring can be seen at each use.

Right now the window-test main calls InstallProfileWindows() once after wx starts. The start-copy dialog tests here then build a default CConfigDest and fill it with FillProfile, trusting that the global install gives it its windows. The profile-config types, CCopyConsoleWnd, CreateConsoleView and LocalServer are moving to take an explicit CProfileContext. So the global install goes away, and a default-built profile would probably no longer have any windows behind it. I will add a shared WindowContext() in the test main, declared in tests/support/window_context.h. It returns the Context() of a function-local static CProfileWindows, so one instance lives for the whole run and the reference each test holds stays valid. Making a fresh CProfileWindows in each test looks simpler, but the profile may keep a reference to it, and a short-lived object could leave that reference dangling.

In this file, all three DialogsTest cases need to build CConfigDest from WindowContext() and include the new header. The same pattern applies in the other test files: CConfigGeneral, CConfigServer, CConfigDB, SetContext on LocalServer, and console view creation. The existing assertions about collapsing and expanding the dialog, the untouched number, and refusing a past time should still pass unchanged. That shows the explicit context behaves the same as the old global install.